Several test sources, and at least one GUI source, no longer match the project's formatting style. In many test files the test-store support header sits out of alphabetical order among the project includes. A few long statements run past the line limit, including the message expectations that contain the long Japanese save-failure texts, while others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so that a formatting check passes and later edits do not drag in unrelated whitespace churn. No behaviour should change.

In this test file the project include block lists "core/cipher/LineConversion.h", then "support/TestStore.h", then the gui/main headers, then "support/ScriptedDialogs.h". That order is not alphabetical. It looks as if the store header was added or renamed into a slot meant for something else and never re-sorted. The same misplacement repeats across many sibling test files. The save-failure test also has four `dialogs_.expectMessage` calls that put a long `QStringLiteral` on the first line, because the Japanese messages ("ファイルまたはフォルダーが見つかりません。…" and "フォルダーはファイルとして開けません。…") are long. Those lines run well past the limit the rest of the file keeps to.

The cause is formatting drift, not a logic fault. So the fix is to apply the style the formatter would produce, not to restructure the tests. "support/TestStore.h" moves to sit after "support/ScriptedDialogs.h", which is where sorted order puts it inside that block. Each long call breaks after `expectMessage(`. The `QStringLiteral(` goes on its own line and the string literal on the next one, and `kTitle, Buttons::Ok, MessageIcon::Exclamation` goes on the closing line. I could pull the repeated message into a named constant to shorten the lines. But that changes the code rather than just its layout, and the four call sites do not all carry the same text: the last one names dir.txt and uses a different first sentence. I keep each literal whole and unsplit. Breaking it into concatenated pieces would make the exact expected text harder to grep for and compare against the message the application builds.

Some lines still exceed the limit after wrapping, namely the string literal lines themselves. That is fine, because a single literal cannot be broken further without changing the source text. The `\r\n` inside the strings must stay exactly as written, since the tests compare the message text, line break included. Moving the include is harmless only if no header here depends on another being seen first. The support header is self-contained enough to be included after ScriptedDialogs in the other files too, but that is worth a quick compile to confirm.

The same treatment goes elsewhere. Every test file that includes the store header gets it moved into sorted position. One test file has a `freshStore` assignment that now fits on one line, so it gets joined. Another has a clipboard `setText` concatenation that gets rewrapped in the formatter's alignment style. The `QIcon` construction in `MainWindow::createBandBar` gets wrapped, and a stray blank line before a closing brace in the options test gets dropped. There are probably other files with similar drift. Running the formatter over the whole tree, rather than hand-editing, is the way to catch them.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites build and pass unchanged, in particular the save-failure scenarios where `mnuFileSave`, `mnuFileSaveAs` and window close expect those exact messages and icons. A formatting check over the changed files should then come back clean.